Forking a process that has other threads running inside the engine can hang. Today, the locks taken around fork() are taken in whatever order they happened to register. If one thread holds a lock and waits for another, the forking thread can take the second lock, then wait forever for the first. Several engine locks also take no part in fork at all, so a forked child can inherit one still held by a thread that no longer exists. Every lock a forked child may need should be held cleanly across fork() without risking deadlock, and debug builds should catch lock nesting that would bring the hang back.

Right now before_fork takes the registry mutex and then locks every registered ForkSafeMutex in the order they sit in registry.mutexes. release_after_fork unlocks them in reverse. That order is just construction order, so it has nothing to do with how threads actually nest these locks. A thread holding a later-registered mutex may be waiting for an earlier one. The forking thread then grabs the earlier one and blocks on the later one, and neither can move. The risk grows because I want to move more locks into the registry, for example the JSON pool lock and the chunk memo locks that are used while an engine object's lock is held.

I'll give each mutex a level set at construction: Object for engine-object locks and Leaf for locks under which nothing else is taken. The default constructor probably stays Object. before_fork then locks every Object mutex first and every Leaf mutex after. A thread holding an Object lock waits at most for a Leaf lock, and fork hasn't touched Leaf yet. A thread holding a Leaf lock waits for nothing. Since everything is already held by the time release_after_fork runs, unlocking order no longer matters, so a plain forward pass is enough. The fork path goes through separate lock_for_fork and unlock_after_fork calls, probably so it skips the debug bookkeeping. This is needed because the forking thread holds many locks of the same level at once.

The ordering only holds if the nesting rule holds, so in non-NDEBUG builds a thread_local count per level records what each thread holds. check_level aborts with a message if a lock is taken while one of the same or a later level is held. That also forbids two Object locks nested inside each other, which I need to check against existing callers. Locks built as function statics should be created at load time and never destroyed, so the registry doesn't change while threads run or exit. Tests should cover three things: a fork while another thread holds an Object lock and waits on a Leaf lock, a child that can take every lock afterwards, and a death test for wrong nesting.